The foreign-table tests are split into two cases that cover overlapping ground. One checks that tables from other writers read as stored. The other checks that table and field names match without case and that a table can be moved to its end. Merge them into one test so the suite stays compact and the behaviour is described in one place.

Right now ForeignTables has two tests. ReadAsTheirWriterStoredThem opens four foreign files through TableView::openFile and compares the rows from rowsOf. MatchTableAndFieldNamesWithoutCaseAndMoveToTheirEnd copies dbase3.dbf into a TempFolder as "thrrdr.Dbf" and opens it with TableView::open using the upper-case name "THRRDR". The second test's name says it checks matching without case and moving to the table's end, and both tests read dbase3.dbf, the first through TableView::openFile and the second through TableView::open.

I will fold the second body into the first and rename it ReadAsTheirWriterStoredThemToTheirEnd. The case-insensitive part goes into a short comment above the test, because putting it in the name would make the name too long. The four row expectations stay as they are. The TempFolder copy and the mixed-case open follow straight after them in the same test. The assertions that come after the open stay unchanged and keep pinning the field-name matching and the move to the end. Nothing outside this file should need to change.